The onset picker estimates the same thing in four places: a robust moveout slope through a handful of picks, taken as the median of the slopes between every pair of points. Each place has its own hand-written copy. The copies already differ in small ways: how an empty set is handled, which median routine is used, and whether scratch storage is reused or allocated again per trace. That makes the estimate hard to trust and costly to change. I want one shared, consistent slope estimate used everywhere, with no change to which picks are made.

Four sites compute a median-of-pairwise-slopes. In moveoutLine, each trace's near neighbours give slopes from abscissa and times, and the result goes through middle(slopes). The trace is skipped when no pair differs in x. In traceOutward the estimate appears twice. The first copy, over followed[from..), defaults slope to 0 when no slopes exist and then rejects with !(slope > 0). The second copy, over beyond, returns early on empty and otherwise takes the nth_element at size/2. In pickGather's gap filling, slopes is a fresh QVector per trace and is reduced with median(). That is the same idea in four spellings and three ways of taking the middle.

I'll write one template helper. It takes a pointer to the indices, a count, accessors for x and y, and a caller-owned std::vector<double> for scratch. It skips pairs with zero x difference, uses nth_element at size/2, and returns NaN when no pair is usable. Passing a pointer plus count rather than a container lets traceOutward use followed.data() + from without copying a tail out. It also lets pickGather pass its QVector<int> via constData() with a size_t cast. Passing accessors lets each site keep its own notion of y, whether times[k], (*picks)[k].onsetMs or picks[k].onsetMs, and of abscissa. Because the scratch vector belongs to the caller, following a shot allocates once. For that I'll hoist a std::vector<double> slopes above the loop in pickGather instead of building a QVector each iteration.

I choose NaN as the empty result because it falls through the existing guards unchanged. In traceOutward, both sites test !(slope > 0), and NaN fails slope > 0 just as the old 0 default did. So the first site keeps appending a confident pick to followed, and the second still returns. moveoutLine and pickGather test std::isnan and continue, matching their old slopes-empty checks. I considered reusing median() directly, but it takes a QVector by value, which means a copy per call. middle() is probably close but needs a look.

The subtle edge is the even-count median. The helper takes the element at size/2, the upper middle, as the two traceOutward copies already did. What median() and middle() do for even sizes still needs a look. If either averages the two middle values, moveoutLine or pickGather could pick a slightly different slope for an even number of pairs. I'll check before relying on "no behaviour change", and align on one convention deliberately. Duplicate x values are another edge: they are simply skipped, so three neighbours at one offset give NaN and the trace is passed over, as before.

Beyond these sites I'll add an onset lambda in traceOutward for the picks' onsetMs so both calls there read cleanly. The helper has to sit after median() and before its first user, and it needs <algorithm> and the NaN constant already used in the file. The old local slopes clearing in each loop goes away, since the helper clears on entry.

A test should pin the helper itself. It should check the median slope of collinear points, and robustness to one wild point among several. It should check that zero-x-difference pairs are ignored and that NaN comes back when every x is equal. It should also fix which element an even pair count yields. At gather level, existing pick results for a synthetic shot should stay identical, especially in traceOutward where the 0-versus-NaN default changes form.